Output files are written to a temporary file next to the target and then renamed over it. That breaks in three common cases. Pointing an output at a symbolic link replaces the link with a plain file. Replacing an existing file loses that file's permissions. A target such as /dev/null, /dev/stdout or a named pipe fails, or gets clobbered, because a rename cannot replace a device. In each case the write should land where the user expects. A link keeps pointing at its file, which gets the new contents. A replaced file keeps its mode. Pipes and devices receive the data directly. A world save aimed at something that is not a regular file should be refused up front.

Today `output_file::open` rejects only a directory, found with `std::filesystem::is_directory`. It builds a `.name.tmp-XXXXXX` prefix beside `path`, creates the file with mkstemp and gives it `default_file_mode()`. `commit` then flushes, fsyncs, closes and renames the temporary file over `path_`. Every target is treated as a regular file that may be swapped out. Renaming over a symlink replaces the link itself, not the file it names. The fixed default mode discards whatever permissions the old file had. Renaming over /dev/null or a FIFO swaps the special file for a regular one, or fails outright.

To handle the link, I check `symlink_status` and, when it is a link, resolve it with `canonical`. If that resolution fails I keep the original path. The temporary file then sits beside the real file, so the rename stays on that file's filesystem. I store the resolved name in a new `target_` member for `commit` to rename over. `path_` stays the user's spelling, so error messages still read the way they were typed. Next I call `::stat` on the target. A directory is still an error. An existing regular file passes its `st_mode & 07777` to fchmod in place of the default mode. Anything that exists but is neither a directory nor a regular file is opened directly with `fopen(..., "wb")`, and `temp_path_` is left empty. I could have tried special paths like /dev/null by name, but a FIFO made by the user would slip through. Testing the file type covers every device, pipe and socket the same way.

An empty `temp_path_` becomes the marker for direct writing, so `commit` has to honour it. It skips fsync, the rename, and the unlink on failure when there is no temporary file. Even on the temp-file path I tolerate EINVAL and ENOTSUP from fsync, in case the filesystem cannot sync. Opening a FIFO for writing blocks until a reader appears. That matches what a shell redirect does, so I accept it. The runner needs its own guard: a world save is always written as a regular file elsewhere. So when `--save` names an existing path that is neither a regular file nor a directory, the runner fails early with a file error. Directories are still left to the existing probe to report.

Tests on `output_file` should cover three things. Writing through a link must leave the link in place and put the new contents in the real file, with no stray entries. A 0640 file must keep 0640 after being replaced. A FIFO read from another thread must deliver the bytes and still be a FIFO afterwards. The directory listing helpers need `QDir::System`, or the FIFO entry will not be listed. At the program level, a trace sent into a pipe should arrive whole. `--save pipe` and a trace path that runs through a regular file should both exit with code one and leave the directory unchanged.